The socket's time limit on the opening handshake runs on a real QTimer, so tests cannot control it. The store already takes an injectable clock for its heartbeats, but the socket it creates ignores that clock. Tests that need time to pass during an opening have to sleep in real time, which makes them slow and flaky. The opening limit should run on the same clock as the rest of the store, using the boot clock when none is given. Passing a manual clock should then make the limit advance only when the test advances that clock.

Today TogetherSocket owns a single-shot QTimer, m_openingTimer. open() starts it with the caller's timeout. When it fires while the state is still Opening, it aborts the QWebSocket and calls fail(). It is stopped on connected, in closeAndDispose and in fail. Since the timer is wall-clock only, VedozAzozuverStore cannot share its injected clock with the socket. It already holds one in m_clock and passes it for heartbeats. A test like greetingGoesFirstAndWaitsForTheHandshake therefore has to sleep hundreds of milliseconds to let things happen.

I'll have the constructor take a std::shared_ptr<Clock> and fall back to SystemClock when it is null. open() then registers the limit with m_clock->wakeAt(now + timeout, context, callback). The Clock interface cancels by context object, so instead of a timer member I keep a small QObject, m_openingAlarm, parented to the socket, and hand it over as the context. Cancelling the limit means deleting that object, and a stopOpeningTimer() helper does exactly that in the three places that used to stop the timer.

The awkward edge is the callback itself. The clock may still be inside the call made through the alarm's context, so the callback must not delete the alarm directly; it uses deleteLater. It also checks that m_openingAlarm still equals the captured alarm and that the state is still Opening before it aborts, then clears the member so that fail()'s stopOpeningTimer() does not delete it a second time. A stale ring from an alarm that was replaced or already cancelled is therefore harmless. Deleting the context when the connection completes or closes has to reliably suppress a pending wake, which is what I am relying on the Clock contract for; that is worth checking in its implementations. The header drops QTimer and gains the Clock include and the new members. The store passes m_clock when it creates the socket.

For tests, the greeting test can install a ManualClock and advance it by 120ms for three 40ms beats instead of sleeping. The harness should wait in an event-driven way rather than by QTest polling, so its waits check the condition after every event instead of stretching each loop turn to 10 ms or more. A test should pin down that advancing a manual clock past the timeout while the host is paused fails the opening, and that a completed handshake cancels the limit.